When a photo fails during shrinking, the log only says which step failed ("analyze_markers fail.") and never why. The follow-up "shinkone() fail." line does not even say which file it is about. Each failure line should name its file and end with the cause after ", ". The parallel shrinker must still report exactly what a single worker reports, in the same order.

This test feeds two broken photos, bad.jpg and worse.jpg, among good ones and runs the shrink with one worker and with eight. Today it expects a bare "analyze_markers fail." line for each broken photo, followed by a nameless "shinkone() fail." line. It then checks that the eight-worker log equals the one-worker log. Once the shrink lines carry their cause, every line for these photos ends in the same reason, "Not a JPEG file: starts with 0x6e 0x6f". The step's own line now reads "<album>/original/bad.jpg: shinkone() fail, ..." with the cause repeated. The "shinkone" spelling stays as it is.

That path contains each run's own scratch directory, so the two logs can no longer be compared with each other. I build the expected text from the run's dir with a small lambda and compare each log against its own. This still pins the order: bad.jpg before worse.jpg, and each step line right after its cause line, whichever worker finished first. Progress, the files written and p8.jpg's thumbnail stay compared as before. The stderr check for getshrinklevel() gains the same cause suffix. Tests elsewhere for single-file shrink, rotate and the page writer move to the same ", cause" form.